In the Top Twelve dialog, every row's description and file edits have the same visible labels. A screen reader therefore announces the rows identically, and a user can't tell which key an edit belongs to. Each edit should be announced with its key, so rows can be told apart.

The constructor of TTopTwelveDlg builds one description edit and one file edit per slot n. The description edit is dEdt, tagged n. The file edit is fEdt, tagged Slots + n, named File%1Edt and limited to 260 characters. The column labels are the same for every row, and the only thing that tells rows apart is the key shown in front. So a buddy label or a shared heading cannot name the edits uniquely. Nothing assistive technology reads carries the row number.

The straightforward fix is to set an accessible name on each edit right where it is created, built from the row number: "F%1 description" and "F%1 file". The ordinary label-for approach used elsewhere does not fit, because one label would have to serve every row. The names are not translated, which matches the other literals in the code.

A test should check that every row's edits carry distinct names with the right key number. It should also check that the accessibility walk finds no unnamed edits in this dialog.